The spectrum analyzer's held peak is counted in paints, not in time, so any extra repaint shortens the hold and its seconds drift. It should count the timer's ticks (25 a second) no matter how often the area repaints. Repainting should also happen only when the picture actually changes.

Right now the analyzer catches, holds and drops `peakLevel` while it paints. The test reflects that: each `render` call counts as one step of `peakHoldFrames`. Anything else that repaints the area therefore eats into the hold. I'm moving the hold into `update()`, which the timer calls 25 times a second, and letting paint only draw what the last tick left. I prefer this over throttling paints because the hold becomes independent of painting altogether. It also lets the timer skip repaints when nothing visible moved. The same counting change goes into the vuMeter, which will count readings instead of paints.

The test has to pin down that paints don't advance the hold. In each tick it calls `update()` and then renders twice. With `peakHoldFrames` at 5, the peak is caught on the first tick, still held at the fourth, reads 0 on the fifth, and is caught again after that. I set `showPeak` only after feeding, probably so that no earlier update advances the hold before the loop starts.